Page breaks put things in inconsistent places. On printer pages, whatever follows a break is moved up by a millimetre correction based on the largest Y drawn before it. Metafile pages use a fixed advance instead. So a line that did not fit can land well below the header, or in a different spot depending on the output. Keep-together blocks only measure text, so blocks of lines, shapes or pictures are not kept together. Pictures can also run off a metafile page. The wanted outcome: on every paged output, anything moved to a new page starts with its top one line below the page header.

Right now the printer and metafile paths diverge at a page break. `documentY` runs the Y of every main-file command through `shift_.apply` when the output is a printer and we are not measuring. That is the `MillimetreShift` with its `d_x2`/`m_x2` bookkeeping, `pageChanged` and `forgetLatest`. Meanwhile `breakPage()` always advances by `s_.max_y - j_Sto - s_.line_height`, whatever the command's own position was. The result depends on how far down the previous page got, not on where the broken command is. The header test currently expects "Linia 100" at `1000 - (kLimit - 35) + 200`, which shows that dependence directly.

I want one rule for both outputs. The command that did not fit tells `breakPage` where its drawing starts. The page offset is then chosen so that this top lands one line height below the initial Y, computed as `top - s_.initial_y - s_.line_height`, floored at zero. The header replay then pushes main-file lines down by the header's height. With that rule the millimetre shift is unnecessary, so I drop it entirely rather than patch it for metafiles. `documentY` becomes a plain sum again, and `changePage` no longer notifies the shift. The expected position of "Linia 100" becomes `200 + 2 * 35`. That is the 20 mm header, plus one line of gap, plus a line height from the text's top to its baseline.

Each drawing command has to report its top, and that top differs by kind. For text it is the baseline minus `s_.line_height`. For a move/draw it is the point itself. For a polyline it is the smallest y among its points. For a shape it is `centre.y - rb`, so `rb` must be computed before the measuring return. Moving that computation must not change `b_`: the `b_ = a_` fallback when `b_ <= 0` still happens only after the early return, as before. For a bitmap the top is `corner.y`. Bitmaps currently only test overflow on printers. On a metafile a picture can cross the page limit, so I make the overflow test apply to every paged output. Only the right-edge clamp of `corner.x` stays printer-only.

Keep-together blocks have the same blind spot. They record `h_max` only from text with a given Y, measured against `blockStart_ = iy_old`. So a block of lines, shapes or pictures measures as zero and never moves. I replace this with a `measure(top, bottom)` hook, called from every drawing command. It extends an optional top and a bottom over the block, and it only acts while measuring in the main input. The optional handles a block that draws nothing, whose height must come out as zero rather than garbage. `endKeepBlock` should then place a block that does not fit one line below the header too. A block taller than a page under its header simply breaks where it stands.

The header's height also needs a look. `iy_os` is raised only by text based at the margin. A header drawn with lines therefore counts as zero height, and main content would overlap it. I route header-input `MoveDraw` Y values through a `headerY` that raises `iy_os`. I also keep the last replay's value in `headerHeight_` at the end of the header. Edge-anchored, from-bottom Y values keep their own formula.

Tests should pin down several things. Broken text sits one line under the header on both printer and metafile output. A polyline, a circle and a picture each move with their top at the same place. A picture overflowing a metafile page now breaks. A keep block made only of drawings is measured and moved. An empty keep block does not move. The old printer-only "move up by the gap" test goes away.